Today the only capture available is the finished atlas, so nobody can see what the display processor actually wove and presented. I want a trigger-file capture that saves the woven target of a presented frame as a PNG. This lets weave output be checked directly. The trigger is consumed once its frame is served.

In vk_dp_weave_and_present, the weave records into cmd and the target ends up in PRESENT_SRC_KHR. The function then ends the command buffer, submits and waits, and destroys the framebuffer. Nothing in that path reads the woven image. The copy into a host-visible buffer has to go into this same command buffer, right before vkEndCommandBuffer. A separate submission would need its own synchronization against the target image. I skip the copy on repaints and on dropped frames, because those do not produce a real woven frame to capture.

The PNG can only be written once the submission has finished. So after the wait I call vk_native_tap_finish with whether ret is VK_SUCCESS. I call it before the failure return so that the buffer and memory are released even when the weave fails. The compositor struct needs a tap slot holding the due flag, buffer, memory and size. The test should check several things:
- both trigger files are consumed;
- the PNG matches the target's dimensions and shows the scripted red clear;
- a following frame without triggers writes nothing.